The HPGL import reads only a small subset of plotter commands. Relative moves, arcs and circles draw nothing, encoded polylines are skipped, and user units set by IP and SC are ignored. As a result, HP-GL/2 files from other programs often import nothing at all, such as a console file whose encoded path sits behind PCL escapes. Such files should import the geometry a plotter would actually draw.

Today the reader starts a new path at every PU or PA that has coordinates and extends it with PD coordinates. So a pen-up position alone becomes a point, and the numbers of other commands are skipped. EC is skipped up to the next ';', and in the console test file that swallows the encoded polyline, so nothing is left. Patching more skips onto this would keep treating pen-up positions as geometry. I would rather replay the pen itself: track its position, its up or down state, absolute or relative mode, and the IP/SC user-unit transform. Every pen-down run then becomes a polyline, a pen put down without moving becomes a point, and output is in plotter units for the dispatcher to scale.

The header comment has to say this. The dispatcher tests that relied on PU making a point now need an explicit "PD;". The console test should pin the single path's size under SC0,300,0,300 on IP0,0,1016,-1016. Edge cases to cover are lowercase commands, HP-GL/2 number forms, SP0 ending the file, DT and SM consuming the following character, and arcs flattened within one plotter unit.